The heavy-atom census that the naming walk takes for missing-atom completion is heavier than it needs to be. Each counted residue keeps a residue pointer, a mask and a monomer pointer, so counting a million-atom structure writes a lot of fresh memory. The completion then looks up residue types through a linear list that cannot remember names that do not pack. I want the census to be a compact per-residue record, read back strictly in walk order. I also want type lookups in the completion memoized the same way the census already memoizes its own. Results must not change.

Today the census stores one entry per counted residue: the residue's address, the 64-bit present mask, and the monomer it was counted against. The completion's NextCounted takes the next entry and hands it over only if its residue pointer matches the residue being completed, otherwise null. That pointer is the only thing the entry needs beyond the mask and the monomer. The check it supports is redundant, because the census and the completion are meant to walk the same residues in the same order. So I drop it and make the order contract the whole contract. The census will pack each residue into a single 64-bit word: the mask in the low 48 bits, and above it a small tag giving one plus the monomer's place in a short monomer list, or zero when the residue is not counted. The census also reserves room up front from the chain child counts.

On the completion side, NextCounted becomes parameterless and returns a HeavyAtomCensus::Count by value. When there is no census, or the census has run out, it returns a null monomer with an empty mask. Complete then takes the count by reference. It uses the counted mask only when counted.monomer equals the entry's monomer, and otherwise falls back to ScanResidueAtoms as before. A null monomer therefore always means scanning here, probably because an indexed entry always has a monomer set. I still want to confirm that, so an unindexed or missing monomer can never compare equal to null.

The edge cases I care about all come out as a null monomer. Monomers with more than 48 heavy-atom keys get tag zero in the census. So do residues whose type names no completion monomer, and types that fail to index. In each case the completion scans the atoms itself instead of trusting a truncated mask. If the walks ever drifted apart, a wrong count would only be used when its monomer happens to match. That is the risk I accept by dropping the residue check. The naming walk already comments that the residues directly below the molecule's children are the ones counted, which matches what the completion visits.

EntryOf currently packs the type name, scans the whole typeEntries_ vector comparing name and kind, and caches only packable names. I replace this with two TypeNameMemo<MonomerEntry*> instances, one per kind, as the census already does for its monomers. The make lambda keeps the old behaviour: CompletionMonomerName, then Entry, or null. Splitting by kind removes the aminoAcid comparison from the key. Whether the memo also caches unpackable names is up to TypeNameMemo; probably it handles them at least as well as the old code.

Other places have to follow. The census header and implementation change to the packed form, with operator[] decoding a Count. The naming walk needs the molecule so it can reserve. Callers that read census[i].residue go away.

The census test should pin the new contract. For every amino acid and nucleotide taken, in order, there is exactly one count. It carries the library monomer and the scanned mask when a completion monomer name exists, and a null monomer with a zero mask when none does. Size must equal the number of polymer residues. Completion results on the corpus should stay unchanged.